The simulated CGI-family cameras only take part in UDP discovery and setting. They stay silent when a program connects to their HTTP port, so nothing beyond discovery can be exercised against them. With the simulator's TCP servers switched on, each CGI camera should answer HTTP on its own HTTP port, the same way the binary and MO_I families do. The stats answer should also count those HTTP requests.

Today CgiModule listens only on its cgi-search UDP port and handles search and setting datagrams in OnDatagram. Its Stats line reports searches, replies, settings, refused and ignored. It does not override the FamilyModule TCP hooks, so the default tcpProtocol of None applies, and its cameras never get a request. The base class now offers tcpProtocol and OnTcpRequest, and the binary and MO_I modules are being wired to the shared HTTP camera code in HttpCameras.h. The CGI family needs the same wiring.

I return TcpProtocol::Http and hand OnTcpRequest to ServeCameraHttp with Family::Cgi and a per-module HttpCounters. I do not write CGI-specific HTTP handling, so all three families answer alike. The constructor takes a tcp flag so that Stats adds HttpStats only when the TCP servers are on. Without the flag, runs without TCP would show idle HTTP counters. The constructor stops being explicit and gains a second parameter, so every place that builds a CgiModule probably needs updating to pass the option. A test should check that a CGI camera answers a request on its HTTP port. It should also check that the HTTP counters appear in stats with TCP on and are absent with it off, and that the UDP counters are unchanged.